The admin job commands build a job's results directory path through a suite helper that also takes a create flag. Another component has its own copy of the same path logic, with the brannox id fixed at 2. Job listing and `job show` should get the results path from the one shared file-level facility that the rest of the code uses, so that the path is defined in a single place.

Today JobJson and JobShow both call nuvsuite::JobResultsDirectory(j.id, false, j.brannoxId). That helper builds StatePath("jobresults") + "/JZ_JobResults/<brannox>/0/<job>" and makes the directories only when create is true. A separate component has its own JobResultsDirectory that asks the comm client for the root and hard-wires brannox "2". The suite copy is going away. Path building moves into the base files header, with directory creation split out as MakeJobResultsDirectory. So this file needs that header included and must call the new JobResultsDirectory(id, brannoxId). I pass job.brannoxId explicitly rather than relying on a default, because a job may not belong to the local suite. The id gets a static_cast<uint64_t>, because JobInfo's id is probably signed.

The admin commands must never create directories just by displaying a path, so a path-only call is what I want. The old false flag gave the same behaviour, and a separate create function makes that explicit. I still need to check that the new helper resolves the root the same way as before, so the reported results_dir stays the same. A test should pin down that `job show` and the JSON output print the expected path for a non-default brannox id, and that listing jobs leaves no directory behind.